The progress dialog's log pane gets slow when an operation touches tens of thousands of files. Each batch appended to the plain-text log costs more as the log grows, so long runs spend their time on the log, not on the work. The log should keep every line, stay scrolled to the newest line, look the same (font, colours), and cost about the same per line however long it gets.

Today Memo1 is a QPlainTextEdit built by makeMemo. flush() joins m_pendingLines with newlines and calls appendPlainText, so every line becomes a text block that the document lays out and keeps. The batching already limits repaints, but the document work still grows with the log. setMaximumBlockCount would cap that cost, but it drops old lines, and the header promises that nothing is dropped. Flushing less often alone does not change the cost of each line either. So I want a log widget built on a model, one row per line, with an appendLines call that takes the pending QStringList as is and scrolls to the end. I'll keep the object name "Memo1", UiFont(12) and the setBase call with a white base and black text so it looks the same. I'll also raise kFlushIntervalMs from 33 to 50, which means at most 20 repaints a second.

The public member type in the header changes to the new class, and users of Memo1's document API have to move to its own accessors. The header comment still says "about 30 times a second". That no longer matches and needs a look, and so does any tool that counts poll ticks against the old rate. The test should check that the line count equals the number of lines logged, that the first and last lines come through toPlainText, and that the last row's visualRect intersects the viewport.